Writing numbers out is a hot spot when records are saved, and whole-valued numbers take a slower route than they need to. I want this path faster without changing a single character of the text produced for any finite value.

Today AppendNumberText rejects non-finite values. It then treats a value as whole when its magnitude is below 1e15 and it equals std::trunc of itself. Such values are cast to long long and written with std::to_chars. Everything else goes through NumberText. The trunc call probably costs more than it needs to on this path, since most values written are small integers. I can get the same test from the cast alone. Inside the 1e15 bound the conversion to long long is always defined, so I convert first and accept the value as whole when the result, turned back to double, equals the original. That reuses the integer I was going to format anyway. This keeps the magnitude guard, which is what makes the cast defined, rather than dropping it in favour of a range check on the integer.

Edge cases need checking. Negative zero still compares equal to 0, so it prints "0" as before. A fraction such as 0.5 truncates to 0, fails the comparison and still falls through to NumberText. Negative whole values keep their sign. Tests should pin these down: identical output for small integers, negatives, -0.0, fractions, and values just below and at 1e15.